Some NMEA devices send sentences whose checksums are always wrong. Today the cockpit drops every such sentence, so the instrument shows nothing from that device, even though an older instrument used to show what it sent. Users with such a device need a menu choice that accepts sentences with wrong checksums. It should stay off by default. Like night mode, full screen and the units, the choice must survive a restart: it goes into the settings INI file in a readable form that a user can edit by hand, and a broken value there falls back to the default.

Settings today carries night, full_screen and the three unit choices. save_settings writes them to an INI file with version=1, a [display] section and a [units] section, and load_settings reads each key back on its own, falling back to the default when a value is bad. The new choice belongs in the same struct. Since it is about incoming data rather than display or units, I give it its own [input] section, keyed input/accept_wrong_checksums. It is read with the same read_flag helper as the display flags, so a bad value falls back to false. SettingsKeeper gets a keep_ method that saves, just like the others. The menu gets a checkable action kept in step by show_settings. Wiring the choice into the sentence stream and the fuzzer sits elsewhere.

In this test file, describe() builds the message text for failing comparisons. It has to include the new field, or two Settings that differ only in this flag would print the same. The round-trip table in EveryChoiceComesBackAsWritten needs a row with the flag on. Every existing row has it off, so without a new row nothing shows that true survives a write and a read. I add it as the fourth aggregate member, with everything else at its defaults.

The readability test should also list "[input]" and "accept_wrong_checksums=false". That pins the section name and shows QSettings writes the bool as the word false, not as a number. For the broken-file cases, the "out of range" case gains accept_wrong_checksums=1 and still expects defaults. This checks that a numeric 1 is not taken as true, matching the treatment of full_screen=2. The version number stays at 1. An older file without the key simply loads the default, so nothing needs migrating.